Iterating with a range-for over a collection of an element that was written anew and not yet saved, such as an image's pens or symbols, is unreliable. It should yield exactly the items now held, in order, including ones just inserted at the front, and nothing for an empty collection.

Today the TXMLCollection iterator keeps a pointer to the collection object and dereferences through it. For a new collection it calls collection_->Item(index_), and equality asks collection_->isNew() each time. In a range-for such as `for (item : images[0].Pens())`, the collection comes from a chain of temporaries. A pointer back to that wrapper is fragile, probably because the wrapper refers to a parent element that may already be gone. The new element's storage is stable, though, so I want the iterator to hold the TXMLNewElement* directly plus an index, or a pugi node for saved documents.

The lookup lives in the member TXMLElement::newItem. I'll lift it into a free NewItemOf that newItem forwards to, and declare it near the top of the header so the template can use it. I'll move clearNew's declaration up with it. Equality then compares node, element and index together, and begin() and end() choose the form by isNew(). The test should insert at index 0 and check that the widths come out as 5 then 12, and that iterating the absent Symbols yields nothing.